Decoding Xor-coded text is slow on large inputs. The decoder reads the coded text one byte and one item at a time, although nearly all of what the encoder writes is short signed numbers separated by blanks and line ends. I want long runs of that ordinary coded text decoded much faster. The output, and every failure with its reported position, must stay exactly as they are now. That has to hold whether the text arrives in one piece or one byte at a time, and wherever an unusual byte falls.

Today the decoding loop in `write` looks at one byte per step. It skips separators through `kSeparator`. When it meets an item it takes an optional '-' or '+', gathers one to nine digits and checks that a separator or the end of the input follows. Anything else goes to the general reader, and characters come out through `put`. Every number is read to its end before the next one can start, so each item waits on the one before it. That serial chain, plus the per-byte table lookups and branches on a digit count that keeps changing, is where the time goes. The encoder's output is very regular: one to three digits, sometimes a leading minus, then a blank or a line end.

My plan is a fast path that handles 64 bytes at once, tried before the per-byte step whenever the loop stands at an item or a run of separators. Eight bytes are loaded into a word, with byte 0 lowest on either byte order. Plain SWAR arithmetic sorts each byte into digit, separator (space, '\r', '\n') or minus. If any byte is something else, the whole block is refused. Otherwise the high bits are gathered into two 64-bit masks, one for separators and one for minuses. An item starts at a non-separator byte whose predecessor is a separator, and ends at a separator whose predecessor is not. Counting trailing zeros on the two masks gives every item's bounds without reading the items themselves. A multiplication by weights chosen from the digit count turns up to three digits into their value with no branch on the count. I prefer portable SWAR to vector intrinsics because it needs no platform checks. I prefer it to a tighter per-byte loop because only the mask breaks the chain from one item to the next.

The fast path must never decide anything the general reader would decide differently. It therefore gives up before an item with zero digits or more than three, with a minus anywhere but in front, or whose `code ^ value` falls outside 0 to 255. It also gives up on a zero value while nothing has been output yet, since that case belongs to the general reader. It returns how far it got: just past the separator after the last item it decoded. If it stops early, the slow reader goes on from there and reports any failure at the usual position. An item that runs past the end of the block has no end bit, so it is left for the next step. '+', tabs and other separators the table accepts also take the slow path.

Bounds need care. A block is tried only when at least 64 bytes remain before `stop` and at least 72 remain in the input. Digits are read as eight bytes from an item's start, so that reach has to stay inside the buffer. When a block is refused at position i, I record that no block is tried again before i + 64. Without that, a single odd byte would make the loop re-test nearly the same block at every following position. `any` has to be updated as items come out so the zero rule stays right.

I also reword the comment on the per-byte common item. It no longer claims to be the encoder's only form, because the block path now handles that form first.

The key test compares decoding the whole text at once with feeding it one byte at a time, which never takes the block path. Odd items such as "0", "-", "--1", "+5", "1234", "1.5", "-0", tabs, commas, letters and high or NUL bytes should be placed at random spots in long ordinary texts, for several codes including 0 and negative ones. Output and failure must match in both modes.